Closing the Change Units dialog without OK still converts the active log. Cancel, Escape and the window's close all rewrite its values and titles, mark it modified and rebuild the graph. The dialog also opens on units that are not the log's own: for example the site's volume unit, or Celsius for a Fahrenheit log. Channel setup has the same fault: closing it without OK leaves the edits in the site registry. Declining the name for a new logger in Flow Log still registers the site. Declining any of these should change nothing, and the dialog should open on the log's own units.

Today ChangeUnitsOfLog fills the default unit globals from ProposeUnits and calls ShowUnitsDialog. It then reads the globals back and converts, whatever the dialog answered. The existing UI test even rejects the dialog and still expects feet per minute to become feet per second. ProposeUnits is also crude. Linear comes from pane 1's unit. Temperature is taken only when pane 3 is a delta temperature, and time only from pane 2. Volume always comes from the site registry. DecideNewUnits only applies the temperature choice to kind 10. So a Fahrenheit supply temperature log opens on Celsius, though OK with nothing touched leaves it as it was.

For the units dialog I want the decision to be whether it closed with Accepted. I will run it modally with exec and return early otherwise, before anything touches the log, its titles, the registry or Modified. Comparing the globals before and after would be fragile, because choosing metres and then cancelling leaves the globals changed. Only the dialog result says what the user meant. In ProposeUnits each unit group should come from the first pane whose kind carries that unit. Linear falls back to a velocity's unit modulo 8, and volume to a flow's. Time comes from a flow's or velocity's unit divided by 8. Temperature should cover supply, return and delta alike, in both ProposeUnits and DecideNewUnits. Then OK on what is offered keeps every value.

Channel setup needs a different fix. Form_Load normalises the site on opening: a negative ChannelType goes to 0 and the params grow to three. Cancel only sets Cancelled, and Escape and close probably go through QDialog::reject without even that. I will record the type and params at load and override reject, so all three paths set Cancelled and restore them. That is simpler than moving the clean-up out of Form_Load, which the OK path relies on.

For Flow Log, PrepareFlowSite adds the site before asking for its name, so the site is already registered when the name is cancelled. The callback should return an optional. Asking comes first, and a missing name returns -1 before AddSensorSite. The UI caller then has to stop without opening channel setup or creating a log. The menu handler and the prompt plumbing still need a look to be sure cancelInput maps to an empty optional.

The edge cases are logs with one, two or three panes, since the temperature fallback depends on PaneCount() > 2. The close paths differ by which slot they reach. There is also a registry whose first site has a volume unit unlike the log's. The UI tests will need access to the units dialog's OK and Cancel buttons and its option buttons by group and index. If frm_units lacks those accessors, I will add them.

The tests should pin down the following. For each pane count and each of Cancel, Escape and close, with metres clicked first, the saved bytes (via DatBytes) and Modified stay the same. The registry compares equal and the rebuild timer is not running. The renamed OK test still converts ft/min. A four-pane log opens with inches, US gallons, minutes and Fahrenheit checked. OK keeps 24, 2, 68 and 200, and then Celsius turns 68 into 20 and retitles the pane. Cancelling the new logger's name leaves one log, no setup shown and the registry unchanged. Channel setup closed any of the three ways reports Cancelled and leaves the site equal to before.